Opening a Teledisk (TD0) image does not work today. Only D88, IMD and raw sector images are recognised. I want TD0 images accepted and converted. The info output should then say what the source was, how large it was, and any notes the conversion produced, so users can tell what happened to their disk.

Right now OpenImage recognises IMD and converts it with ImdToD88. For raw images, Info prints a one-line "raw sector image" description. Anything else is treated as IMD-derived, and Info prints from opened.imd and its comment. TD0 isn't handled anywhere. I could bolt on a TD0-specific branch the way IMD has one. A better route is a small table of detect/convert function pairs that fill a generic Conversion, so later formats only need an entry and Info needs just one kConverted branch that prints c.summary, the source size, each note wrapped with a four-column hanging indent, and an "and N more note(s)" tail when more_notes is nonzero.

The Info branch has to come before the IMD fallthrough and return early, or it would read the empty imd struct. The singular and plural wording for more_notes should be tested: one note gives "more note", and two or more give "more notes". Zero should print no tail at all. I also want a test that a converted TD0 opens and its summary line shows the byte count.